localcloud now refuses Google ID tokens unless it is started with --accept-unsigned-google-tokens, so integration tests that sign in with Google through the test fixture can no longer do so. The fixture has no way to start the server with that flag, or with any other extra command-line argument. Tests also cannot see what the server printed when it came up. Tests need to choose per fixture whether Google tokens are taken, pass further arguments when needed, and read the server's first startup line.

Today LocalcloudFixture builds a fixed argument list in launch: host, port, data directory, project and admin email. The Options it is constructed from carry only projectId and adminEmail. Once signInWithIdp fails with INVALID_IDP_RESPONSE whenever the service's acceptUnsignedGoogleTokens option is off, every fixture-driven Google sign-in test breaks. I want a boolean on the fixture's Options that matches the server flag, plus a general extraArguments list for other switches. The constructor folds both into one stored _arguments list. That keeps launch simple, because it only appends whatever is stored. Making tests spell out the flag string through extraArguments would also work, but a named option reads better at call sites and keeps the flag text in one place.

In launch, a braced initializer cannot be the left operand of +, so the fixed arguments become an explicit QStringList before _arguments is appended. The startup loop currently accepts as soon as the listening pattern matches the output gathered so far. A read can end partway through a line, so the captured port digits could be cut short. I will also require a newline in the output before accepting, take the port from the match, and keep the text before the first newline as _startupLine. If the server ever prints something before the listening line, _startupLine would hold that earlier text instead. It is worth checking what localcloud prints first, and the fixture probably needs an accessor so tests can read the line.

Tests should cover three things. With acceptUnsignedGoogleTokens set, Google sign-in succeeds through the fixture. Without it, sign-in is refused with INVALID_IDP_RESPONSE. The port and startup line come from a complete line of output.